Copy and paste inside the editor loses bytes that are not UTF-8. In a non-UTF-8 (Windows-1252) document, copied text goes back through the plain-text clipboard, which cannot keep such bytes, so a paste does not reproduce what was copied. A copy followed by a paste should return the exact bytes. When text cannot be represented, the editor should refuse it rather than insert a lossy version.

Today the private block format stores only the selection mode, and the clipboard interface exposes that mode through GetBlockMode. PasteFromClipboard always reads GetText and converts it with DocumentTextOf. In a non-UTF-8 document that conversion runs through utf8::ToWindows1252, so any byte the plain text could not hold is already gone, or is replaced silently. I want the block format to carry the text's raw bytes as well. The interface should return a struct holding the mode and the text, and paste should prefer block->text when the block is present and its mode is at most smColumn. Plain text stays the fallback for content copied from outside the editor. For that fallback I want DocumentTextOf to report how many characters are missing, call OnRefusedText, and return nullopt, so the paste is abandoned before the undo transaction opens.

Every Clipboard implementation has to follow the new signature. MemoryClipboard, BenchClipboard and QtClipboard each need it. QtClipboard should read the text from the block's bytes after the first one. Its SetTextWithBlock probably already writes the bytes after the mode byte, which still needs a check. The existing tests move to GetBlock().value().selectionMode. New tests should pin down two things: a Windows-1252 round trip with non-ASCII bytes, and a refused plain-text paste that leaves the document and the undo history untouched.